The window-message header our platform layer uses to mimic the Win32 messaging model lacks several messages and constants. Ported window code cannot answer a request for size limits, cannot report where a point falls on the window (caption, border edge, client area), cannot react to a menu about to pop up, and cannot post a quit request to end its message loop. The codes a size notification carries are also missing. Ported code that expects these Win32 names does not compile. The header should define them with their standard Win32 values, and the size-limit structure should use our own point type.

The header already defines a 32-bit UINT, a pointer-wide WPARAM and an anonymous enum of message identifiers using their Win32 numeric values, such as WM_CLOSE at 0x0010 and WM_TIMER at 0x0113. Mouse-key flags like MK_SHIFT sit in a separate int enum, and the WM_NOTIFY header struct follows. Window procedures that need to end a loop, answer hit tests, constrain resizing or prepare popup menus have no identifiers to switch on. I add WM_QUIT (0x0012), WM_GETMINMAXINFO (0x0024), WM_NCHITTEST (0x0084) and WM_INITMENUPOPUP (0x0117), each placed in numeric order in the existing enum.

The values have to be the real Win32 ones. Ported code, and probably any code that compares or logs raw message numbers, relies on them. For the same reason the hit-test codes keep their exact numbers, including the negative HTERROR (-2) and HTTRANSPARENT (-1). That is why they go in an int enum rather than the unsigned UINT one, matching how MK_* is declared. The SIZE_* codes for WM_SIZE's wParam get a small int enum of their own.

For MINMAXINFO I keep the Win32 field names and order (ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize) so handlers port unchanged. I type the fields as TPoint from platform/core/Geometry.h instead of defining a Win32-style POINT here, so the header reuses the existing geometry type instead of adding a duplicate. That means this header now includes Geometry.h, and I should check that the include creates no cycle. TPoint's member names probably differ from POINT's x/y, so handlers that touch fields may need small edits. Because lParam points to the structure and is pointer-wide, passing its address works.

Defining the names does not make anything send them. The message dispatch, hit testing, the resize logic that fills MINMAXINFO, and the menu code still need a look to see where they should generate these messages. A test should pin the numeric values and check that a handler filling MINMAXINFO through lParam reads back the expected TPoint limits.